In the channel grid, a right click does not behave the way the context menu needs. If several rows are selected and I right-click over them to copy, delete or move them, the click can move the current cell and collapse the selection, so the row commands act on the wrong rows. A right click should keep the selection when it lands inside it, select the clicked cell when it lands outside, and never open that cell's editor or drop-down list.

Today gvDataMouseDown, connected to the view's pressed signal, returns early when QGuiApplication::mouseButtons() reports the right button. That only stops our own cell-opening logic. The press still reaches QTableView's normal handling, which probably moves the current index and resets the selection to the clicked cell before customContextMenuRequested runs. The check also depends on global button state rather than on the event, which I would rather not trust for synthesized clicks in tests.

So I will handle the right press where it arrives. TfChInfo already has an eventFilter for its combo boxes, so I will install it on gvData's viewport too. On a MouseButtonPress with the right button I look up the index at the press position. If that index is valid and not already selected, I select it with ClearAndSelect. Then I return true so the view never sees the press. The current cell stays where it is and no list opens. The context menu still arrives through its own event, so eating the press should not suppress it. A right press on empty space is also eaten and leaves the selection alone. Other buttons pass through unchanged. The right-button guard in gvDataMouseDown then becomes redundant and can go.

The context-menu test should select channels 1 and 2, open the menu, and check that no cell editor exists and the selection is still channels 1 and 2. It should then right-click the power cell of row 4 and check that only channel 5 is selected and cbfsgl is not visible. While in the undo/redo test, I will also assert that the undo stack holds exactly one step after undo and redo.